Fuzzing turned up a PNG of only a few hundred bytes that makes the decoder allocate about 1.3 GB. One chunk's length field claims far more data than the file holds. libpng just warns and allocates the claimed size before it notices the data is missing. Such files should be rejected quietly and cheaply, like other bad input, without the huge allocation. The decode result for them should not change, because they fail anyway.

Right now decodePng checks only the pointer, that the size is at least 8, and the PNG signature. It then gives the bytes straight to libpng. failQuietly and warnQuietly keep libpng from writing to stderr, but an oversized chunk length reaches libpng only as a warning, so nothing stops the allocation. libpng's own chunk limits could be tightened, but those are per-library settings and version-dependent. It is simpler to walk the chunk headers myself before creating the read struct. Starting after the 8-byte signature, each chunk needs 12 bytes of length, type and CRC plus its data. The data must fit in what remains, and I stop at IEND. If the walk falls off the end, or no IEND appears, the file is refused. libpng would fail on such a file anyway, so this probably rejects nothing that decodes today. I write the comparisons as subtractions from the remaining size so a 32-bit length near its maximum cannot overflow.

For tests, I build a fixture by inserting a fake sCAL chunk right after IHDR, at offset 33, with a length of 0x5200000D. I add it to the silent-failure cases, and the test-data generator writes it as a file so an allocation limit catches any regression.